When export-gltf writes the hit colours, it always puts them in the custom attribute _HIT_COLOR. Blender drops that attribute on import, so the colours are lost in a round trip through it. Users need a way to choose COLOR_0 instead. Blender keeps COLOR_0, but it tints the model in every viewer, so it should not be the default.

Today add_attributes always stores the hit-colour accessor under "_HIT_COLOR", next to normals and TEXCOORD_0. The export-gltf command only parses --anim, so the user has no way to change this. I'll add a boolean to gltf_export_options that defaults to false, which keeps the current output. When it is true, add_attributes picks the key "COLOR_0". The command sets it from --hit-colors with the value attribute or vertex-colors. A single on/off switch would be simpler, but a named value documents both places the colours can go. A short table of the choices keeps the parsing and the error message in line with each other.

I'm not sure parse_args handles the KEY=VALUE form, so probably the simplest fix is to split "--hit-colors=x" into two args before calling it. Any value outside the two choices gets the usage error "--hit-colors takes attribute or vertex-colors". The help text in the commands table needs the new option and a note that COLOR_0 is the one Blender keeps. Tests should check three things: the default still writes _HIT_COLOR, vertex-colors writes COLOR_0 and no _HIT_COLOR, and a bad value fails.